When many fleet updates arrive in quick succession, the board's event stream sends each one to every connected client as its own write. With a busy fleet this means a flood of tiny writes per stream. Close-together events should go out together, with no noticeable delay added.

Right now the stream loop asks `fleet_.UpdatesAfter(stream->cursor)`. If there is nothing new and nothing pending in `out`, it blocks in `WaitForUpdate` for up to `KeepAlive`. It then fetches updates straight away. So the first update to arrive wakes the loop, and that update is written alone. Any updates landing a moment later each cost another wake-up and another write. I want the stream to linger briefly after waking, so that a burst is collected by the next `UpdatesAfter` call and sent in one write.

The smallest fix is a short sleep of about 10 ms after the wait returns, before fetching. This only happens on the blocking path, so a backlog that is already pending still goes out at once. I skip the sleep when `fleet_.Closed()`, so shutdown is not delayed. A keep-alive timeout also pays the 10 ms, which does no harm. I considered a timed coalescing loop that keeps waiting until the stream goes quiet, but it would need more state and would risk starving the writes.

A test should publish several updates a few milliseconds apart and check that they reach the client in a single chunk. It should also check that closing the fleet still ends the stream promptly.